When a user starts an update check from the tray menu, nothing shows that the check is still running while the feed has not answered, and the menu still offers another check. The menu should say a check is under way, greyed out, until it is answered. A failed check must also be reported.

Right now the update adapter offers the menu no way to ask whether a check runs, and statusMenuEntries adds "Check for Updates…" whenever updates are configured, whether or not the feed has answered yet. A check can take up to a minute, so a user gets no sign of progress and can start a second check. The appcast updater already tracks an isChecking_ flag. I'll expose it through Updater and UpdateAdapter as a virtual isChecking defaulting to false, so fakes and other updaters keep compiling. UpdateController forwards to its controller when there is one. The menu then shows a disabled "Checking for Updates…" entry instead of the normal one while isChecking is true.

For the controller test, I want to pin down the whole cycle. isChecking is false before the check. It is true after checkForUpdates while the HTTP request is still pending. A failure reply ("timed out") clears it again. The failure must still reach the user as "The check failed: timed out." If the flag doesn't clear on the failure path, the menu would stay stuck greyed out.